The main view controller and the app delegate read and write user settings through a process-wide global that they reach for on their own, so tests cannot control or see those settings. Callers should hand them the settings store to use, and every test that builds them must supply one.

Today this test builds MainViewController with a Collaborators aggregate that sets only .hooks and .center. Collaborators is gaining a settings field, and AppDelegate::create is gaining a settings argument, so the popover's persisted state comes from whatever store the caller passes in rather than from a global inside the controller. Code that leaves the field out would probably compile with a null settings pointer and then crash or silently skip persistence. So every construction site has to name the store it means. I could have defaulted the field to UserDefaults::standard(), but then nothing would make a caller think about which store it uses.

Here I pass &platform::UserDefaults::standard(), the same store the other test files pass. That keeps this quit-while-playing test behaving as it does now, because that store is probably what the controller used internally until now. The construction also gets too long for one line, so I wrap it. This test still checks that quitting stops the playing file and then deletes the copy. It needs no new assertions about settings.